In the paint window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo the drawing from anywhere, except when the line width field has the focus. There the field takes the keys for its own text editing. The keys should undo and redo the drawing there too.

The undo and redo keys are window-scoped QActions added to Paint. The code comment says they work wherever the focus is, but a QLineEdit accepts the ShortcutOverride event for its standard editing keys. So when Text1 has the focus, the line edit consumes Ctrl+Z and Ctrl+Y, and the drawing history never sees them. I'm installing an event filter on Text1. When a ShortcutOverride key combination matches one of the actions' shortcuts, the filter ignores the event so the window shortcut fires. That means keeping the two actions as members, undoKey_ and redoKey_, declared in the header, with eventFilter overridden there. I match against the actions' own shortcut lists so the filter cannot drift from the bindings, and Ctrl+Shift+Z is covered because it is one of the redo shortcuts.

The test gives Text1 the focus and sends the keys to it directly. It should check that Ctrl+Z blanks the canvas and Ctrl+Y brings the stroke back, which shows the field no longer swallows either key.